Lookups against the game database are slower than they should be, and most of the time goes to overhead rather than to the lookups themselves. A tree query, a filtered tree scan, or a games-list query for a common opening position issues many small reads. Each read currently pays the database's per-statement locking and file-check cost, and each games query builds a posting list of up to a million entries from scratch. The goal is for these three queries to return the same answers with much less overhead, so that browsing popular positions feels immediate.

Right now QueryTree, ScanTree and QueryGames run their statements against the connection in autocommit mode. Every lookup inside one query, such as the ready-tree read, the ReachedBy scan, ReadPostings and then one `WHERE id = ?1` fetch per posting, takes SQLite's shared lock, rechecks the file, and releases the lock again. For a common position that happens thousands of times. QueryGames also declares a fresh local `std::vector<Posting>` on each call, so a list with a million postings gets allocated and grown every time.

I'll wrap each of the three entry points in one read transaction, using a small RAII guard that runs BEGIN on construction and COMMIT on destruction. The guard only opens a transaction when `sqlite3_get_autocommit` says none is open already. That way a caller that already holds a transaction, or a nested call, doesn't make BEGIN fail or commit someone else's work early. If BEGIN fails, the guard just does nothing and the query runs as it does today. Early `return false` paths are covered because the destructor runs COMMIT. In QueryTree the guard has to sit before the ReadyTree attempt so the fallback scan shares the same snapshot. For the postings, I'll make the vector `static thread_local` instead of storing it on GameDatabase. That keeps the capacity between calls without changing the interface, and thread_local avoids sharing it across threads. The catch is that ReadPostings must clear or overwrite the vector and not assume it starts empty. I still need to check that, because the posting reader appends. The reader side gets a one-byte varint fast path, a reserve, and a check that rejects a count larger than the bytes left.

The benchmark's warm-up loop should also call QueryGames, so the retained buffer is included in the measured peak. Tests should check that repeated QueryGames calls on different keys return identical rows with no leftover postings from earlier calls. They should also check that the queries still work when called inside a transaction the caller has already opened.